The client takes the whole reply in one read, so a reply that arrives in pieces is reported as a truncated message. A Unix stream socket does not keep write boundaries, so this can fail in real use. The client should keep reading until the frame is complete, up to its 65,536-byte buffer. A peer that hangs up part way through should still count as truncated. The tests need a peer that can send a reply in pieces that reach the client separately, hang up mid-reply, and reset the connection.

The test peer in serve() reads until holdsFrame says the request is complete, then writes each entry of replyChunks with one send. With waitForClientToLeaveBetweenChunks set, it reads until the client closes before sending the next chunk. That option only makes sense while the client does a single read, because the later chunks are never read. Once the client loops until the frame is whole, that mode deadlocks: the peer waits for the client to go, and the client waits for more bytes. So I replace it with pauseBetweenChunks. Before each chunk after the first, the peer waits until the client has taken everything already sent, then sleeps the given time. That way each chunk lands in a read of its own. I check with SIOCOUTQ, which reports sent bytes the reader has not yet taken. Polling has a deadline of kTimeLimitMs so a stuck client cannot hang the test. The ioctl returning an error, or reporting zero because the client closed, also ends the wait.

Two more cases need flags. The first is hangUpAfterReply: the peer closes straight after the last chunk instead of reading until the client leaves, which gives a reply that ends early. The second is readRequest set to false: the peer waits only until the request is readable, never reads it, then replies. Closing with unread input should make the client's next read fail with ECONNRESET. If waitReadable reports the request never came, the peer just closes.

Callers have to move over. The client-process test's split case becomes whole-read cases plus a half-then-hang-up case. The transport test's one-read truncation tests become pieces-read-whole and incomplete-reply cases. The tests should pin down a few things: a count then message, a split varint count, byte-by-byte delivery, and a frame that exactly fills 65,536 bytes all parse. One byte over the buffer, or an early hang-up, must give truncated.